Loading a library by a relative path that contains a '/' currently depends on the folder the program was started from, so it can fail or pick up the wrong file. Such paths should start at the program's folder instead. Plug-ins also need a way to find, by name, data that the host program exports.

Today `SharedLibrary::load` looks up a bare file name in the program's folder first and then where the dynamic loader looks. Any name containing a '/' is used exactly as given, so a relative path like "plugins/libX.so" is resolved against the working folder. I want to split that case. An absolute path stays as it is. A relative path with a '/' is joined to the program's folder, the same base that bare names already use first, and never falls back to the working folder. Edge cases worth covering are "./" and "../" prefixes and nested subfolders. The implementation file has to change with the header comment, and it should reuse whatever already finds the program's folder for bare names.

I also need a static `programSymbol(name)`. It is static because it belongs to no library handle: it looks in the program itself and in libraries loaded globally, and returns null when nothing matches. Libraries loaded locally stay invisible to it. The program probably also has to export its symbols dynamically, which still needs a look. Tests should load a library by a relative path while the working folder is somewhere else, check that absolute paths are unaffected, and check that `programSymbol` finds an exported name and returns null for an unknown one.